The program does not remember where its main window was. Every start puts the window back at its default place and size, and a maximised window comes back unmaximised, which is tiresome for anyone who arranges it once. The window's position, size and maximised state should be kept in the settings file when the program ends and used at the next start. Values that are malformed or out of range in the file must not produce an unusable window. A place far off to one side should be kept near its edge instead of being forgotten.

The settings tests cover each setting's validation through the table-driven rows and a read/write pass over an IniDocument. That pass ends by comparing the exact bytes written for the rates and last-amount sections. The main window's place is not a setting yet. I am adding a Window section with Left, Top, Width, Height and Maximised, plus a read and a keep function in the state store next to the conversion state.

The integer settings have bounds, and a value outside them reads back as the default, 0. So a window at -40000 written as-is would come back at 0 and its place would be lost entirely. For that reason the keep side clamps each value to the setting's own minimum and maximum before writing. I take the bounds from the table definition so the limit lives in one place. On the read side, an empty rectangle means nothing usable was kept. Width 0 is the default and means "none", so an unset file, or a height of 0, yields no place and the caller keeps its default window.

The validation rows should fix the bounds. -30000 for Left is accepted, 30001 for Top falls back to 0, and a negative width becomes 0. "true" for Maximised reads as true. The round trip should show four things. A fresh document has no place. A zero height is written but still reads as no place. A left of -40000 comes back clamped to -30000 with the rest and the maximised flag intact. The final byte comparison gains the Window section in table order, with Maximised written as True. The code that saves and restores the geometry on the window itself still needs wiring and its own tests elsewhere.